On every frame with changes, the presenter does the same graphics work twice. The adapter's scan-out rewrites each changed row of the picture in full. The presenter then compares that row against its image and copies whatever differs, so every changed row is compared and copied a second time. The image also keeps a second full-size copy of the picture even when it is shown in the adapter's own colours. A frame that changes only a few pixels, such as a small XOR-drawn sprite, should cost in proportion to those pixels. What appears on screen must not change.

Today `update_truth` calls `pc::scan_out_changes`, which marks rows in `changed_` as one byte per row. For graphics, it resizes `image_.pixels` to match the picture. For each marked row it recolours into `row_` when a phosphor or vision aid is active. Then it uses `first_difference` and `end_of_difference` to find the columns where the image row differs, `memcpy`s that span, and records it in `image_rows_`. The scan-out has already written those whole rows into `picture_`, so the compare-and-copy runs over pixels that were just produced. Without recolouring, `image_` is then a byte-for-byte duplicate of `picture_`.

The compare belongs in the scan-out itself. With the new `RowSelect`, the adapter builds a row in an aside buffer. `copy_changes` compares it with the picture's row, copies only the columns that differ, and reports them as a `pc::RowSpan` in `changed_`. A row redrawn exactly as it was reports an empty span. So `changed_` becomes a vector of spans, and the presenter drops its own difference helpers and `row_`. With recolouring, I transform only `[first, end)` of each row straight into the image. I use `std::max(span.first, span.end)` as the end so an empty span costs nothing. I also mark a row only when its span is not empty.

Without recolouring I stop keeping two buffers. The image owns the pixels, marked `image_is_truth_`, and lends them back to `picture_` by swapping before the scan-out, which writes only changed pixels into them. Afterwards it swaps them back, and each row's span comes straight from `changed_`. A mere flag saying "use the picture's pixels" would be the other obvious choice. I prefer the swap because the image stays a self-contained `Image` for the scaler, and the image carries the picture's full history, lent back for the next compare.

The swap has edges I have to cover. If nothing changed, I must swap back before returning false, or the image is left with the picture's stale buffer. If recolouring switches on or off between frames, the image's contents are not in the form now wanted. When it was truth and now recolours, the image holds whatever buffer the picture had. When it was recoloured and now is not, the pixels are right but the displayed rows were last drawn in other colours. That is why `resized` also includes `was_truth == recolour`, which forces every row to span the full width. On the text path the picture keeps the lent pixels and `image_is_truth_` becomes false. `was_text` already forces a full redraw on the way back to graphics. Text rows now count as changed when their span is non-empty.

Other code has to follow. `scan_out_changes` and each adapter's `scan_out` have to fill spans through `take` and `made` instead of setting a byte. Rows the adapter fills at once are named as `{0, INT_MAX}`. I still need to check that such spans are clipped to the picture's width before the recolour transform reads them, because an unclipped end would run past the row. The header needs `image_is_truth_` and the new type for `changed_`.

Tests should pin down several things. An XOR sprite erased and redrawn in place yields no changed row and returns false. A single changed pixel yields a span of just that column and leaves the rest of the image intact. Toggling the phosphor or vision aid redraws the whole image in the right colours in both directions. Going graphics to text and back restores a correct image. A frame with no changes keeps the image's pixels unchanged.